The main window does not notice unsaved changes to the case: closing it, opening another case or starting a new one silently discards edits. Users want to be asked whether to save, discard or cancel. If they choose save, the case should be written without a second confirmation.

Today speichernAusfuehren always asks before it writes the shown case into the settings file the session came from, and it returns nothing. The menu code now needs to save a case that has no case file of its own. That happens when the user answers "save" in the unsaved-changes question, and also from Datei › Speichern. For that the caller must know whether the write actually happened, so it can mark the case as saved, report it in the status line, and stop a close or replace when the write failed or was declined. Asking a second time right after the user chose "save" would also be redundant.

So I make speichernAusfuehren return bool and take a fragen flag, defaulting to true so the button Speichern keeps its behaviour. It passes that flag on to einstellungenSpeichern, which probably needs the same parameter and a bool result; that still needs a look. I prefer this over duplicating the settings-file write in the menu code, because the button and the menu must write the same records. The header comment should say that true means written. Tests should pin down that fragen=false writes without a prompt, that a declined prompt or a failed write returns false, and that the button still asks.